When the updater reads an update job, it finds the caller's window by the class and caption in the job. Today that lookup can return a window of the updater's own process, including its own "TForm1"/"Update" form, which is never the real caller. When the job has a process ID but no class or caption, no window is found at all. The updater should never take one of its own windows as the caller's. When class or caption is missing, it should fall back to the caller process's first visible, enabled top-level window. This matters because the updater acts on that window.

Right now ReadUpdateJob takes "this_processID" into FCallerProcessId and looks for the caller's window by "this_class" and "this_caption". The existing test shows the problem. It creates a window with class SwtCallerMainForm and caption "Caller Application" inside the test process, which plays the updater, and expects FCallerWindow to be exactly that window. So the lookup does not care which process owns a matching window. If the updater's own form happens to match, the updater treats itself as the caller. Separately, when a job carries only a process ID, nothing ties that ID to a window, so FCallerWindow comes back empty even though the process is known.

I want two rules. First, a window owned by the updater's process is never a candidate, whether it is found by class and caption or by process. Second, when class or caption is missing, the process ID becomes the source: I take that process's first visible, enabled top-level window. When both are given, I keep the class and caption match. The first test block shows that match is not filtered by the recorded pid. It uses pid 4242 and still expects the sample caller's window, found by SwtSampleCaller and "Caller Application". I keep the "this_processAPP_FormHandle" path and the negative handle value case unchanged, and an empty caption still matches only an empty caption.

Filtering by our own process ID is better than skipping known names like "TForm1". The updater could be renamed, and a caller could legitimately use the same class. Comparing against GetCurrentProcessId covers every own window, including hidden helper windows. For the pid fallback, requiring a window that is visible, enabled and top-level avoids picking tooltips, owned popups or disabled frames behind a modal dialog.

Edge cases matter here. A pid that names no running process, like 4242, has to give nullptr, not some stale window. A pid equal to the updater's own must give nullptr even though its visible "Update" window exists. Naming that window explicitly by class and caption must also give nullptr. A class given without a caption should still lead to the caller's window. So should class and caption together.

The tests need a real second process, because the whole point is that in-process windows are rejected. I start sample_caller.exe with a /caption argument and poll every 20 ms, up to 500 tries, until a window for its pid appears. The tests rely on a helper that finds a process's window, and on the sample caller accepting a caption and registering class SwtSampleCaller. I still need to check that both exist. I close the child with WM_CLOSE and expect exit code 0, so it does not linger. The old in-process SwtCallerMainForm window stays in the test as a negative case: class and caption that match only our own window must now give nullptr.

In the new test I also create a visible "TForm1"/"Update" window in the test process, so the updater's own form really exists while the cases run. A table-driven loop with SCOPED_TRACE on the pid covers the pid-only, class-only, class-plus-caption, own-process and missing-process cases. For each one I set only the values present and compare FCallerWindow with the expected handle.